Several lookup helpers still build their own SELECT text by hand with a bound ID: the description of a named row, and a currency's unit and rate. Other readers of the stored books (report definitions, exports, report calculations, the journal's operation lookups) are moving to a shared way of reading stored tables. These helpers should read the same values through that shared path, so every read of a stored book is formed in one place and table names stop being pasted into SQL strings here.

Right now GetDescriptionByID concatenates "SELECT DESCRIPTION FROM " with CheckedTable(table) and a WHERE ID = :ID clause, then binds the ID and executes. GetCurrencyUnit and GetCurrencyRate each hardcode a query on OCURRENCY filtered by OCURRENCY.ID. Each is a one-row, one-column read by key. The same pattern is being replaced elsewhere with StoredSelect, which takes a stored table descriptor, the column names and key/value pairs. So I switch these three to it. For the description lookup I keep CheckedTable(table) and pass its result to StoredTableNamed, which matches UpdateNamedRow. For the two currency reads I use CurrencyTable(). The keys are {"ID", id} and {"ID", currencyId}.

The calling code after the query can stay as it is. st.next(), toText and toDouble are still called by column name, and StoredSelect offers next() and toText, as its other call sites show. A missing row still gives an empty QString or 0.0, and exceptions still go through ShowErrorMessage. One thing to check is that StoredSelect runs its query when it is constructed, because there is no separate exec() call any more. Its uses elsewhere suggest it does. The header that declares it probably has to be included in this file, as it is in the other files. A test should pin down that a known currency returns its CURRUNIT and RATE, that an unknown ID returns an empty string and 0.0, and that a description lookup on each named table returns what was stored.